When a sync pass hits a drive entry it cannot create locally, the whole pass fails. Today that happens when the name is already taken by a local symlink where the drive has a folder, or when a download's parent folder is now a local file. One blocked name stops everything else in the zone from syncing, and a refused name keeps failing every pass. Such an entry should be skipped with a warning that names the drive path. The rest of the pass should carry on and report success. Nothing should be written through the link, and the drive's copy must stay untouched.

Right now, when creating a local folder fails, for example because the name is a symlink to another folder or is a plain file, the error goes up and ends the pass. The two failure tests in this file pin that down. They expect `report.ok()` to be false on both passes and an error message containing "création de". Everything else queued in the same pass is lost. That is too strict. The problem belongs to one entry, and retrying gives the same failure every time.

I want a per-entry failure here to become a skip. The sync log records a warning on `tolvrane_drive_lib::sync`, the text includes the drive path and "ignoré" followed by the creation error, and the other actions go ahead. The exFAT tests in another file point the same way: a name that file system refuses, and drive folders whose names differ only by case, are also skipped with warnings. That calls for one consistent skip path. I will not turn every error into a warning. Errors that affect the whole pass should still fail it. Only the creation of a single local entry becomes skippable.

For the tests, the symlink case gets a sibling file, `ailleurs.txt`, which has to arrive locally, so the skip is shown not to stall the pass. On each of the two passes there must be exactly one warning, and it must contain "/Equipe/partage ignoré : création de". That also covers the children: the folder and everything under it count as one skip, not one warning per file. Nothing may be written into the linked directory, and the drive keeps `partage/doc.txt`. The folder-is-now-a-file case asserts that at least one warning exists and that the first one mentions "création de". The local file and the edited drive file must both remain as they were.